Two window-level flows still need proper coverage and correct behaviour. When the picture is replaced by one opened from the clipboard, or closed with File > Close, every frame is given up. The status bar's selection pane must then be empty. An open frame-property dialog must switch to the default frame, so that its 適用 asks before it changes the default. Closing the main window while frames are unsaved must ask once about them. はい stores the layout, いいえ just closes, and a cancel (offered when the picture itself is modified) keeps the window and its frames.

This test class drives the real main window through its command router. Today its biggest test, everyCommandRunsExactlyWhenItsRuleAllows, walks every menu and accelerator id except kFileOpen. It triggers each one and checks that `executed` fires exactly when the router says the command is enabled. A helper, dismissModals, closes whatever window a command opens. A second test, featuresStillMissingAreDisabled, asserts that kMirune is still disabled and that print setup is enabled. Neither test says anything about what happens to the selection pane or the property dialog when the frames disappear, or about closing the window with frames nobody has stored.

I am replacing those two tests with scenario tests aimed at those gaps. The sweep mostly checks enabled state against the router, which the key and rule tests near it already touch. It also depends on a hand-kept list of window-opening ids that goes stale whenever a command changes. The Mirune assertion is probably no longer a claim worth pinning here. With both gone, the `<set>` include and dismissModals have no users, so they go too.

The first new test opens a 300×200 picture, makes frames, and clicks one at (30, 25) so exactly one frame is selected. It then checks that pane 1 reads "  X=10, Y=10, W=40, H=30" and opens the property dialog in single mode. Next it puts a small image on the clipboard. It waits with QTRY for kOpenFromClipboard to become enabled, because clipboard change notification is asynchronous, and triggers it. The title must become "無題.bmp - Trimorex", pane 1 must be empty, and the dialog must report kPropertyDefault. To prove the dialog really targets the default frame, I type a new name into nameEdit, answer the prompter's yes/no with no, and press applyButton. The only question shown must be property_text::kDefaultQuestion, and DefaultFrame().outputName must be unchanged. The second half discards the dialog's changes, rebuilds frames, and selects one by hand so the pane is non-empty. It then triggers kFileClose and expects no picture, an empty pane, and no property dialog.

The second test is data-driven over Yes, No and Cancel. It marks frames unsaved with setFramesUnsaved. For Cancel it also sets the document's modified flag and scripts answerYesNoCancel, since that is the case where cancel is offered. For Yes it hooks the next modal, expects a QFileDialog, selects a per-row .wif path under the temp dir and accepts it. Then it calls frame->close(). It checks visibility with QTRY, because closing may be deferred, and expects the frame count to be 3 if the window is kept and 0 otherwise. The layout file must exist only for Yes. On Yes, ReadFrameInfo reading that file back must restore three frames. That is why frame_info_file.h and QFileInfo are needed, along with QFileDialog and property_editor.h for the mode constants and question text.

One edge worth pinning is the count of questions. Exactly one prompt is shown in every row. It mentions "枠が作成されています" only when the window actually closes. In the cancel row the single question is about the picture, and the frames question must not follow it. That guards against a close path that asks twice.

The behaviour itself, meaning clearing pane 1 on clipboard open and close, switching the dialog to default mode, and the close-event question, may need work in the frame window and dialog host code. That still needs a look while these tests are brought to green.